When a receiver of the status API keeps something on screen inside a notification, for example an error box, the connection carries on underneath it. Other receivers then hear later events before they have heard the error, and a flood of progress lines piles up in memory while the receiver is blocked. That pause can even be taken for the service going silent. A service that stays silent across reconnects also raises the same error again on each reconnect. Every receiver should hear every event in order, with nothing lost. A flood should wait for slow receivers. A silent service should be reported once per outage.

The existing reconnect test relies on re-entrant delivery. One receiver holds the error handler open with a nested wait, and the test passes only if the new apiState and gotSettings arrive during that wait. So while the first receiver is still inside the error handler, the connection keeps handing out events. Any second receiver connected to the same signals would hear "state" before its own "error". That is the ordering bug, and the test currently asserts it as the wanted behaviour. I want to flip it. The first receiver still blocks, now until the simulator has seen setup.port, so the connection really is remade underneath it. The heard list must then come out as both errors, then both states, then both settings.

Holding events back is only half of it. If delivery stops while the socket keeps being read, lines pile up without limit. The connection code already funnels emits through deliver() and a deliveries queue. The plan is to bound that queue and stop reading the socket once too many items wait for the receivers. Reading resumes when the queue drains. The socket's read buffer is capped as well, so the kernel and the service hold the rest. I prefer this to dropping or coalescing progress lines, because the user should see every step. I also prefer it to reading everything into memory, which just moves the pile-up somewhere else.

Stopping reads creates a trap. The liveness check could see no traffic during the pause and declare the service "stopped answering", which would be wrong. The liveness logic probably needs to ignore time spent paused for receivers. I still have to look at exactly how _livenessTimeout decides. The new flood test pins this down. It connects a bare QTcpServer as the service, sends settings, starts status at 100 ms, and writes 32768 progress lines while the first apiProgress receiver waits well past three status intervals, until the peer's bytesToWrite stops shrinking. Then the peer disconnects. The test requires a positive unsent count, which shows the client really stopped reading. It requires every step to arrive in order, matching what was sent, and the error to come only after the last line. That error's text must not mention answering.

The heartbeat test covers the outage rule. With heartbeats off, the client keeps reconnecting, and I re-request status on each gotSettings the way the client does. After at least four settings, still only one error may have been raised. Then heartbeats come back, a new status.start is seen, and a few heartbeats pass. That proves the connection good, so the next silence must raise a second error. I need to make sure the "reported" state is reset only by a connection that proved live, not by merely connecting.

Other pieces have to move with this. The GUI's error and query boxes should open after the call returns, so a box never holds the delivery queue. A repeated identical error while its box is open should add no second box but should still be logged each time. Several GUI tests that expected the box synchronously become QTRY checks. An end-to-end test should confirm that an error box kept open does not hold back the window, tray and sign-in form: each should hear the error state, then connected.

Edge cases to keep in mind: shutdown must clear both queues and drop the socket in one place. Reconnecting must not resume reading on a socket that is already gone. The drained signal must resume only the current link.